Every setter in the recordset field-access code spells out the full nested type, RecordsetAccess::ColumnPut, in its WriteColumn callback parameter. The same applies to the PutBuilt helper. That makes these signatures long and noisy, and some calls spill past the usual line width, GetFieldValue2 for CTWString among them. I want the column-put type named briefly and consistently in both source files that implement CRecordset field reading and writing. Behaviour must not change at all. The goal is only that the setters read cleanly and stay within line width.

Right now each SetFieldValue and SetFieldValue2 overload calls RecordsetAccess::WriteColumn with a lambda that takes a RecordsetAccess::ColumnPut by reference. The same spelling appears in the file-local PutBuilt helper, which calls put.Value and then clears the variant. It also appears in the byte-array and long-binary setters in the sibling file. The type is always korvo::recordset::RecordsetAccess::ColumnPut. Both files already bring RecordsetAccess into scope with a using-declaration, so the qualifier left in each lambda is just repetition. Nothing is wrong functionally. The problem is readability and line length: every WriteColumn call carries the site constant, the index and a long lambda parameter on one line.

I'll add a file-scope alias, using ColumnPut = korvo::recordset::RecordsetAccess::ColumnPut, next to the existing using-declarations in each file. Then every lambda parameter and PutBuilt can take ColumnPut&. I could use a generic lambda with auto& put instead. That would hide the type at the exact point where a reader wants to know what the callback receives, and it would turn each lambda into a template. That could change how WriteColumn deduces or checks its callable, and it still needs a look. An explicit alias keeps the signatures identical in meaning. Putting a shorter alias inside RecordsetAccess would touch the shared header for what is purely a local tidy-up, so I'm keeping the alias at file scope.

An alias declaration introduces no new type. ColumnPut& is exactly RecordsetAccess::ColumnPut&, so overload resolution, the lambda types and WriteColumn's handling of them stay as they are. I need to check that neither file already declares something called ColumnPut at namespace scope or inside the anonymous namespace. I also need to check that no CRecordset member shares the name, since a member would shadow the alias inside member-function bodies. The alias sits before the anonymous namespace, so PutBuilt, which is defined inside it, can see it.

While I'm here, I'll wrap the GetFieldValue2(short, CTWString&) call, which currently passes its conversion lambda and FillInto(value) on one overlong line. FillInto(value) goes onto its own continuation line, aligned with the other arguments. The argument order and values stay the same.

The lambda bodies stay untouched. The int setter still masks to the low 16 bits and writes VT_I2. The bool setter still writes 1 or 0. The long setter still throws 1029 outside the INT32 range. The time setter still returns without writing when GetAsSystemTime fails. The text setter still tries put.Text first. The long-binary setter still only appends when m_pData is non-null. None of these should move, so I'll change only the parameter spellings and that one line wrap.

A test adds little beyond a clean compile of both files. If the existing setter tests cover the cases listed above (70000 written as 4464, the long-range error, the unrepresentable time that writes nothing, empty byte arrays written as empty rather than null), they should pass unchanged. That is the evidence that this is purely textual.